When a file's tags live only in ID3v1 or a RIFF INFO chunk and a user edits one field, the save gives the file its format's own tag holding only that field. Players that see the new tag then ignore the 8-bit one, so the title, album and the rest seem to vanish. The new tag may also inherit the track's legacy charset. On the first such save, the new tag should carry every current value in Unicode (UTF-16 in ID3v2), and the old 8-bit tags should stay as they were. A TrueAudio file saved as ID3v2.3 should also stay ID3v2.3.

Today SetText checks whether the file has its format's own tag: a non-front ID3v2, a Xiph comment, APE or ASF. If it has none and the text is not empty, SetText makes one. FLAC gets a Xiph comment; MPEG, WAV, AIFF and TrueAudio get ID3v2; APE, WavPack and MPC get APE. Then it writes only the edited field, in whatever legacy form the edit carries. A WAV file with only INFO, or an MP3 with only ID3v1, therefore comes out with an ID3v2 tag that holds just the changed artist. Readers prefer that tag, so every other value appears lost. A Cp932 track also risks getting code-page bytes in Latin-1 frames inside a tag that could have been Unicode.

I'll first pull tag creation out of SetText into CreateOwnTag and the ownership test into HasOwnTag, so that Apply can use both. The first-save case is: the edit changes something, there is no own tag, and id3v1 or info exists. In that case I read the current values with Read() before anything changes, create the own tag, and set freshUnicode only if a tag was actually created. The default branch of the switch creates nothing, and in that case nothing new should happen. For each text field that is not being Set and is not empty, WriteOwn writes the value into the new tag only, with Legacy::None. For ID3v2 it also passes the new `wide` flag to WriteText, which forces UTF-16 in SetId3Text and in the comment path. A Keep field takes the value read just before. A Reform field takes its NewTexts value.

Set fields still go through SetText. When freshUnicode is true, the ID3v2 write there uses Legacy::None and wide. Xiph, APE and INFO keep the edit's form as before, so INFO still gets the legacy bytes. Reform is skipped altogether in this case, because its purpose is to rewrite the 8-bit encoding of existing frames. The new tag already holds those values in Unicode, and the ID3v1 and INFO bytes should stay exactly as they were. Copying into the new tag feels better to me than deleting the 8-bit tags, since older players keep working.

One edge is the year. ID3v2.3 cannot hold a date past the minute, so when the tag is ID3v2 version 3 and the year text is longer than 16 characters, I leave it only in the 8-bit tag rather than store a cut copy. The other edge is TrueAudio. TagLib's TrueAudio class always writes ID3v2.4. So after its save, when ID3v2 was dirty and the target version is v3, I read the header at offset 0. If it starts with "ID3", I replace the written tag's complete size with a v3 render. That also covers the newly created tag. KeepUneditedFrames and the trailing-APE handling come after that, unchanged.

Tests need adjusting. The round-trip test that flags "new" keys has to allow every key on a WAV file that had no ID3v2 version before, because the fresh tag legitimately holds all of them. The Cp932 test now checks that the title reads as the same text, and that the ID3v1 title still ends in byte 0xFD at its fixed offset in the last 128 bytes.

Elsewhere, SetTags is gaining an in-place regions path with a ReadPatched check. The tests that need a full rewrite will probably have to grow several fields, or add a hard link, to force copying. I should still check that ReadsAsWritten accepts a file that now reads its values from the new Unicode tag.